The cut window's kerf speed warning trusts a "made for" speed that lingers in the job after generation, even when the DAT-information file now in the workspace belongs to another set. It should apply only while the current set really is the one generated here, and never to an unrelated or older set.

Right now, when generation finishes, WingGenerationWindow::generate only stores request.cutSpeedMmS in ws_.job.madeForSpeedMmS. Nothing ties that number to the set it was made for. If another set's DAT-information file replaces it, the cut window still sees a speed and can warn against the wrong baseline. The generated set probably records the speed in its own DAT-information line, but a foam set has no room for that record, so the job's speed is still the fallback. I'll also snapshot the written file's bytes into ws_.job.madeForDatInfo with readFileBytes on ws_.file(kDatInfoFileName). The cut window can then trust madeForSpeedMmS only while the file on disk matches that snapshot.

If the read throws, I clear madeForDatInfo so a stale snapshot can't match by accident. The kerf calibration window stops setting madeForSpeedMmS, because its comb's record carries the speed. Tests should check two cases. An old set without a record gets no warning even with a leftover speed whose snapshot doesn't match. A foam set whose snapshot matches the file does warn.